Building the search index is slow, because a build appends variable-length integers to posting lists millions of times. The wildcard paging test also uses thousands of notes and is heavy to run. I want the build's appending to be cheaper. I want the test to be smaller but still have a long run of misses before the first match, spread over several index blocks. The point is to keep coverage of exact paging across block boundaries while the suite runs faster.

Today `BlockPostings` writes each position and document delta through the free `put_varint` into a `std::string` on the posting (`up.pos`, `bp.docs`, `up.docs`). That means per-byte string appends, with the string's own growth checks, on the hottest path of a build. I'll give postings a small move-only byte buffer instead. It checks capacity once per varint, reserving 10 bytes, which is the most a 64-bit value takes. It grows by doubling with `realloc` and throws `std::bad_alloc` when that fails. It offers `size()`, `bytes()` and `release()`. It must be movable but not copyable, because postings live in a vector that can reallocate. `up.pos.size() - up.pos_start` still works because `size()` returns the byte count. Where the old string was read when rows are inserted, that code probably needs to switch to `bytes()`, and that still needs a look.

The test currently adds 1500 mixed notes plus 4500 misses and expects 100 hits for 甲_乙. I'll cut it to 900 notes, where every 15th matches, plus 1000 misses. Then I'll shrink the block size to 256 notes through the test hook so the misses still cross several blocks. The test should still check that every pattern pages identically to the scan, and the expected count becomes 900/15 = 60.